When a point name or description contains the export separator, or a line break, the export page writes it unchanged, so the file no longer reads back one point per line: fields shift and rows split. Before writing anything, the export should find such rows. It should name them to the surveyor and offer a replacement character. Cancelling writes nothing and leaves the table as it is. Accepting mends the table and the file alike. A separator that would clash with the X, Y or H numbers should be refused with an error naming the rows.

Today the export writes every cell as it stands. The existing layout test even says so: its "A,1" name carries the note that a separator inside a cell stays as it is. Nothing at that point knows that a comma inside a name, or a CR/LF inside a description, turns one point into several fields or several lines. A file that the project's own reader takes back in then disagrees with the table. I want the clash settled before the file dialog opens, not after the bytes are on disk.

The mending goes into the table's cells, through setData, not only into the written lines. If I changed only the output, the table would show "N,2" while the file says "N_2", and the next export would ask the same question again. As an ordinary edit, the change stays in the journal and counts as unexported until this export marks the row written. So after a successful export, UnexportedRowCount should be back to 0.

Numbers are different. If the separator is ".", "-" or a digit, almost every X, Y or H cell clashes. Replacing a character there would silently change a coordinate. So any clash in the number columns is refused with an error message that lists the rows, and no replacement is offered at all. The order matters: that check comes before the replacement question, so the surveyor is not asked something whose answer cannot help.

The prompt must stay readable on a large table. It shows "第N行 name" for the first ten clashing rows, then a "……另有 N 行" line for the rest. Names are simplified so a line break inside a name doesn't break the list. The suggested replacement is "_", or "-" when the separator is itself "_". Some edge cases: with an empty separator only line breaks clash, and a space separator needs its own wording. A CRLF pair should become a single replacement character, and leading or trailing spaces in the cell are left alone.

The dialog side needs a new question on the Dialogs interface. The base version returns no answer, so it acts as a cancel. The Qt version wraps a small separator dialog. The test fake records each prompt as "text|suggested" and hands out queued answers, cancelling when none are left. I will also extend the real-dialog test, which presses Escape once and then types "-" over the preselected "_". And the old layout test's comment needs rewording, because there the comma is simply not the chosen separator.

In this page's test I build 13 rows. Row 1 is a clean K1. Rows 2 to 12 carry commas in name and description. Row 13 has " two\r\nlines ". On cancel, I check:
- exactly one prompt, listing rows 2 to 11 but not row 1 or row 12, with "另有 2 行" and the "_" suggestion;
- the file dialog answer left unused, no file on disk, and the cell unchanged.

With "." as separator, I check for a single error naming "第1行 K1" and no second prompt. With "," and "_", I read the file back through ReadPointsFile with the same layout and check:
- 13 rows come back, "N_2" and "road_east" are mended, and the swapped coordinate column reads 502.250;
- the table itself holds "N_2" and " two_lines ";
- nothing is left unexported.